A log whose file name fails the date-and-hour rule, such as a copied "2024_06_12_08 - Copy.dat" or a name with month 13, should take its folder's signal id under every id rule, never an id cut from the broken name. Otherwise one signal's rows can land under a stray id. Nothing yet fixes this behaviour in place, so it is easy to break unnoticed.

The tests here cover leading_fields, which cuts a name naively: "AB_2022_06_08_13.dat" gives "AB_2022" and a name with no underscores comes back whole. signal_id_of, probably declared in logs/names.h, decides a log's id from its name or its folder according to SignalIdFrom. Nothing yet ties it to the date rule. This matters more now that undated logs are stored once with their size and time and -u leaves them alone afterwards. An id taken from a bad name would then probably stay in the stored rows unnoticed.

I want one table-driven test over the three rules rather than a separate test for each. The table should cover a good name under kAuto giving "AB_17", a bare dated name giving the folder id, and a "- Copy" suffix under both kAuto and kName giving the folder id. It also needs a name that looks right but has month 13 under kName, and kDir, which always gives the folder. The month-13 case is the edge that a plain underscore split would miss. Each check carries the name in its failure message so a broken row points at its case. I should check that signal_id_of really applies the full date rule and not just the shape of the name.